The vaultfs test helpers (BackendFixture, ContractFixture, TestTree, Wide, WritePattern, Checksum, RunInChild, the peak-RSS helpers) live in a separate top-level `vaultfs_test` namespace. Every test file therefore repeats a block of using-declarations or writes `vaultfs_test::` qualifiers. Move the helpers and the tests into the project's `zub::vaultfs` namespace hierarchy so they follow the rest of the codebase's layout. The tests should then name helpers directly, with no per-file imports.

Right now the helper header and its sources open `namespace vaultfs_test`, outside `zub`. The test files sit in a plain anonymous namespace at global scope. They import what they need with lines like `using vaultfs_test::BackendFixture;` and `using vaultfs_test::Wide;`, or spell the names out, as in this debris test, which calls `vaultfs_test::WritePattern`, `vaultfs_test::Checksum` and `vaultfs_test::RunInChild` directly. The import lists differ from file to file, so adding a helper call often means touching a using block as well. I'll rename the helper namespace to `zub::vaultfs::test` in the header, the helper source and the fixture source. Each test file then wraps its existing anonymous namespace in `namespace zub::vaultfs::test`. That way unqualified lookup finds the helpers from the enclosing namespace, and every using-declaration and qualifier can go.

I prefer this to a single `using namespace` in the header, which would leak into every includer. Nesting the anonymous namespace inside keeps test-local names like `Strings`, `Error` and the fixture subclasses internal. Some things still need a look. Names such as `NFS::` now resolve from inside `zub::vaultfs::test`, so any `vaultfs` or `NFS` name under `zub` could shadow or clash. Test files that declare `namespace fs` outside the anonymous namespace should go inside the new wrapper too. I also need to confirm the gtest suite instantiation macros still compile there. Passing tests are the check, since behaviour doesn't change.